The markup-text trust test for the host only checks the exported vCard by searching its raw text. We want it to confirm that an independent vCard parser reads back a contact whose name and company hold markup characters. The Python parser-checking helpers live only inside the host interop test file, so that test cannot reach them. They should be usable by any host test.

Right now the interop test file defines Python, PythonHas and RunPython itself, inside its non-Windows block. Python picks /usr/bin/python3 if it exists, because that interpreter has the parsers. RunPython builds its command by wrapping the code, file and output path in single quotes. The pim-trust test wants to run a vobject snippet on the exported all.vcf. Its code contains double quotes, and the contact values contain markup characters, so I want the command built through the shared ShellCommand quoting rather than bare single quotes. I'll move the helpers into the shared host test support file. Python becomes static there, and PythonHas and RunPython get declarations in the header, still only when not on _WIN32. Then the interop file loses its local copies.

Tests should still skip the parser check when vobject is missing. With the parser present, the check should print exactly "AT&T <3 AT&T ['A&B ]]> <Co>']". The interop tests need a look to make sure they still build against the shared versions.